The batch writer that puts a solved project's chart to file builds the project geometry on its own. It turns states into named points, joins processes into arrows, and adds coil apparatus-dew-point arrows. The chart window now needs the same project chart. The two copies would drift, so one shared way of turning a solved project into chart geometry is wanted, and both places should draw identical charts.

Today WriteProjectChart walks project.states into a map from name to chart point (tdb, x) and a list of NamedPoint. It then turns each process into arrows from every `from` state to its `into` state. For a coil it adds a dashed arrow from `into` to the ADP on the saturation line, using AbsHumidity at 100 percent and the project pressure. Finally it calls BuildProjectChartGeometry. None of this is specific to writing a file. The interactive chart window is about to show worksheets and will need exactly this mapping. Copying it there would mean two places to keep in step when process kinds change.

I'm moving the mapping into a shared project_chart header as BuildSolvedProjectGeometry(project, units). That lets the writer drop its <map> and humid_air includes and keep only AddZones and WriteChart. Unlike the window, the writer passes no live points, so the new `live` span of BuildProjectChartGeometry stays at its empty default. A test should check that the helper yields one named point per finite state, one arrow per `from`, and a dashed ADP arrow only for coils. It should also check that written charts are unchanged.